After an undo or redo that crosses a patch load, the preset bar keeps showing the name of the patch loaded more recently rather than the one the rack has gone back to. It stays wrong until its regular refresh catches up. The name, and the star that depends on it, should match the restored patch as soon as undo or redo finishes.

Today undo() and redo() each cancel any pending cable, step processor.rack, then call rackView.rebuild (true) and updateLayout(). The two tails are copies of each other, and neither touches presetBar. The bar picks up the current patch's name and favourite state only in its own timerCallback. So when the history step crosses a patch load, the rack shows the old patch while the bar still names the newer one until the next tick. I will move the shared tail into a private afterUndoOrRedo(), declared next to afterPatchLoaded() in the header. It rebuilds the rack, updates the layout, and then calls presetBar.timerCallback() directly so the bar refreshes immediately. I call the existing refresh rather than adding a new setter on the bar, so the name and the star are worked out by one code path.

Steps that do not cross a patch load should leave the bar unchanged. Calling the refresh early is probably harmless for those, because it just recomputes the same state. A test should load patch A, then patch B, undo, and check that the bar shows A's name and star state without waiting for a tick. It should then redo and check that B comes back.